The page converter and the print file report failure as a bool plus a separate reason string passed in by reference. Callers can ignore or mishandle the reason. The converter should report failure through the project's result type instead, carrying the reason with it, so errors cannot be dropped and out-of-memory is recognisable.

Today PageConverter::convert, sampleUpright and sampleTurned return bool and write a reason into a caller-supplied string. The same pattern runs through PrintFile (open, selectPage, goToPage, readRow, loadWholePage) and planPage. Every layer has to pass the why string down and check it by hand. selectPage also fills an out-parameter layout that it first resets. I'm moving the header to Result<void>, since that type already exists in platform/result.h and PrintFile is converting to it at the same time. That way convert can simply forward selected.error() or planned.error(). selectPage now returns the layout itself, and readRow returns the row pointer inside the result.

Bad_alloc becomes an Error carrying the text and ENOMEM, so callers can tell memory failure apart. fax is still complete only on success, and grey_ stays kept between pages. Every caller of convert and of PrintFile::open needs updating to read the error from the result. Tests should cover a page of zero or past the count failing with "there is no such page", out-of-memory being reported, and a successful conversion of both turned and upright pages.